When the ftp command downloads a whole server (a URL ending in the root "/") and the server refuses to list its root, the command currently reports success even though nothing was fetched. Users get no hint that the download never happened. The command should fail in this case and give the server's own reason as its error. A root that lists fine but is empty should still succeed with nothing to download. Downloads of single files, and of folders below the root, should behave as they do now.

Right now `downloadItems` turns the URL path into the list of remote items to hand to `Transfers::download`. For "/" it calls `connection.list(u"/", entries)` and, only on success, adds one `RemoteItem::fromEntry` per entry. When the listing fails it still returns the empty vector. `runFtpCommand` cannot tell this apart from an empty root. It passes the empty span on, the transfer has nothing to do, and the status stays successful. The failure is lost because an empty vector carries two meanings.

I am making the return type `std::optional<std::vector<ftp::RemoteItem>>`. `std::nullopt` means the root could not be listed, and an empty vector still means an empty root. I prefer this to reporting the error inside `downloadItems`, because error reporting and the exit status belong to `runFtpCommand`. There the new case becomes `status = failure(connection.lastText())`, the same pattern the download branch already uses with `transfers.errorText()`. With the optional return type, the old braced returns such as `return {item};` would be unclear or not compile, so the folder case and the file case now build `std::vector{...}` explicitly. A file whose listing fails still falls back to an unsized item, as it does today. Only the root case gains a failure path. `Transfers::download` is gaining a `move` parameter elsewhere, but it defaults to false, so this call site still compiles as it is.

A test should script a server that refuses LIST on "/". It should then check that the command returns the failure status and that the message is the server's reply text. A second test should check that a server with an empty root still finishes successfully.